The fuzz harness converts a search scope to the plain reference model's scope by casting its integer value. This only works while both enums list their values in the same order. If either one is reordered or extended, the harness silently compares the wrong scopes. The conversion should map each scope by name, and an unmapped value should make the harness fail loudly.

Today PlainScope casts SearchScope to int and then to plain::Scope. That quietly relies on the two enums having identical ordinals. Nothing checks this. If someone inserts or reorders an enumerator, the reference model searches a different field from the real code, and the fuzzer reports false mismatches or, worse, misses real ones. An explicit switch that names every case (Ingredienti, Luogo, Nome, Persone, Piatto, RicettaAdattaA) ties each value to its counterpart by name. With no default branch, the compiler can warn when a new SearchScope is added and not handled.

An out-of-range value that reaches the end of the switch should call fuzz::Fail("unknown scope") rather than return an arbitrary scope. I should check that fuzz::Fail is declared noreturn, otherwise the compiler will probably warn about a missing return. I'm also adding the <memory> include for use elsewhere in this file. A test should confirm that each entry in kScopes maps to the plain scope with the matching name.